Packing is slow and memory-hungry on large inputs. Each entry is read whole into memory, then compressed on a single thread, even on machines with many cores, so one big file keeps one core busy while the rest sit idle. The progress bar only moves between entries, so it seems to hang for the whole of a large file. I want entries compressed on every available thread, files read in bounded pieces rather than all at once, and a progress bar that keeps moving during long entries. The archive layout, entry order and the -v report lines must stay as they are.

Today pack_archive builds an EntryPacker and walks the entries one at a time. For a file, pack calls read_file_bytes with kMaxEntrySize, so the whole file sits in memory. It then computes crc32_of over it, calls compress once with options.method, keeps the compressed bytes only when they are smaller than the original, garbles them when a password is set, and writes the header and then the data. The loop calls progress.update once before each entry, and once with the final count and an empty name at the end. Everything runs on the main thread.

That explains the three symptoms. Reading the whole file means memory grows with the largest input. A single compress call per entry means one core does all the work. And because the bar is only updated between entries, a multi-gigabyte file freezes it. Running one entry per thread would not help much: a single large file is still one job, and files would still be read whole. So I am cutting each file into parts of kPartSize, queuing their compression on a worker pool, and writing the results in archive order. The main thread switches between a reader cursor, which reads and queues the next piece while too few pieces are waiting, and a writer cursor, which waits for the oldest piece and writes it. That way reading and ordered writing need no extra thread. While the writer waits, it offers the bar a new count every 100 ms.

Splitting a file must not make the compression much worse. Each part therefore carries the preceding bytes of the same entry as history, so matches can reach back across the part boundary. The CRC has to run across all of the entry's parts, and the last part records the whole entry's size and CRC. The rule that the smaller of compressed and stored wins, and garbling, still apply to the entry as a whole. Since the header comes before data whose size is only known at the end, the pipeline probably needs the AtomicOutput itself, so it is handed output as well as the writer. The exact header handling still needs a careful look.

Edge cases: folders and empty files become a single piece with nothing to compress. A file can grow after it is opened. The reader sizes its buffer from size_when_opened plus one byte so it notices extra data, grows to a full part when needed, and keeps a peeked byte. Past the 4 GiB limit it must throw the same "is 4 GiB or larger" message as before. On failure, the pool has to be destroyed before the pieces, so that no worker writes into freed memory.

Other changes follow from this. EntryPacker moves out of this file, along with its compressor include. percent_text leaves the anonymous namespace and gets declared in the header, because the pipeline formats the -v lines with it. The closing progress.update now uses summary.original_bytes in place of the local done count, which probably equals the sum of the entry sizes. The header comment describing a run should say that compression happens on every thread.

Tests should check that archives produced by the pipeline decode to the original bytes, CRCs and sizes. They should cover a file spanning several parts, folders, empty files, incompressible data stored as-is, and garbled entries. Entry order and the -v line format should be unchanged. The output should not depend on the number of threads. A file that grows while being read should be handled, and one reaching the limit should fail cleanly without leaving an OUTPUT behind.